The updater's source files, including the change-list widget and the update offer dialog, do not match the project's formatting rules. One-line function bodies, loop bodies on the same line as the loop, calls wrapped where they would fit or left too long, and misaligned trailing comments all make a formatter pass rewrite them. That creates noisy diffs and fails style checks. The code in this file and in the related updater sources and tests should be brought into line with the agreed style, with no change at all in behaviour.

Right now `TChangeList::Layout` puts its elide loop body on the same line as the `for`. It splits a short `if` that assigns `shown_` from `Fit(height() - fontMetrics().height())` across two lines even though it fits on one. `resizeEvent` is a one-line body. In `TUpdateDialog::ApplyTexts` the `elidedText` call for `lblVersion` is wrapped at a different point than the formatter chooses. In `paintEvent` the tile drawing wraps `drawRoundedRect` so that the two radius arguments hang alone on a continuation line. The formatter disagrees with all of these, so I reformat them the way it wants: loop bodies and function bodies on their own lines, the `if` joined, the arguments rewrapped.

For the tile loop I don't accept the formatter's awkward wrap. I name the grid position with two locals, `col = i % 2` and `row = i / 2`. That lets the whole `drawRoundedRect` call sit on one line and reads better than repeating the modulo and division inline. The arithmetic is unchanged. Both locals are `int` like the original expressions, and they are still multiplied by the `qreal` `t + g`, so the rectangles come out the same.

The same pass covers the neighbouring updater files. That means `TProgramVersion::ToString`, `BuildVersion`, the request attribute call, the one-line `Running` and `StartManual`, the switch cases in the UI test, the test case tables, and the aligned comments in the HTTPS test server and the openssl argument list. One spot is more than whitespace. I write `kMaxUpdateFileBytes` with a `qsizetype` operand so the multiplication happens in that type and not in `int`. The value stays the same.

Nothing here should change behaviour. The existing update UI and update file tests should pass untouched, and I should confirm that the elided texts, the shown item count and the painted tiles stay identical. The real check is that running the formatter over these files afterwards leaves them unchanged.